The benchmark suite times reading, committing, re-pulling and listing logs, and exporting a 32,767-scan log from the handheld and from the logbook. It does not time the new "Show in Logbook" action on a log line. That action has two very different paths. If the logbook already holds the log, it only needs to find it. If not, it must pull the log first. On a log that long, the user could wait a noticeable time. I want both cases measured on a full-length log, with a check that the right log comes back, so a slowdown in either path shows up.

Today the suite's header comment lists what it measures. The existing benchmarks all build a `BenchHandheld`, fill it, and time one operation. The closest model is `ExportLongLog`, which compares one long log taken from the handheld against the same log taken from the logbook. "Show in Logbook" needs the same kind of pair. One case is a logbook that already holds the line's log. The other is one that does not, so the log has to be pulled, probably through `pullKindInside` inside the logbook's own write. That pull is the cost I expect to dominate.

I will time the lookup function the menu action calls, not the window. The window needs a running UI and a right-click, and its opener only forwards a path and an id.

The setup fills one Rirod log of 32,767 scans. It opens the Rirod index database and the scan database, and places the logbook file in a `QTemporaryDir`. For the held case, the setup pulls the whole handheld into the logbook before timing starts, in a scope that closes the logbook again. For the pulled case, each iteration deletes the file with timing paused. Every timed pass therefore starts from an empty logbook and has to pull.

In both cases, opening the `Logbook` stays inside the timed section, so the two numbers stay comparable. The `Logbook` is a local of the loop body, so it is destroyed at the end of each pass. That should close the file before the next deletion, though I still need to confirm that closing really releases it. The lookup asks for line 0, with the record id read from the index at position 0. With a single log, the logbook's id for that log should be 1 in both cases. Any other result calls `SkipWithError` rather than reporting a misleading time.

The two cases are registered like the others, in milliseconds, with five repetitions and aggregates only. The header comment gains a sentence describing them. A separate functional test should pin down three things: the id returned for a held log, that a held log is not pulled again, and that a pulled log arrives with all its scans.